The crash reporter and the web-client helper code each carry their own private SHA-1 hashing and random-UUID generation, each calling OpenSSL and libuuid directly. These copies can drift apart in output format, and any fix has to be made twice. SHA-1 hex hashes and new upper-case UUIDs should come from one shared platform implementation that both sides use, so they stay consistent.

Right now VXMHashBytes calls EVP_Digest with EVP_sha1 into a fixed buffer, returns an empty string if the call fails, and otherwise formats the digest through VXMNSDataToNSString. VXMGenerateUUID fills a uuid_t with uuid_generate_random and renders it with uuid_unparse_upper. The helper module does the same work a second time, through its own local hex routine, sha1Hex and newUUIDString. I am moving these into a shared platform identifiers header: a hex formatter, sha1Hex and newUUIDString. The crash reporter delegates to them and no longer includes the OpenSSL EVP and uuid headers. The helper header re-exports the platform functions with using declarations, so its callers keep the same names. md5Hex stays local and now formats through the shared hex routine.

The main risk is whether the output text stays the same. The old helper sha1Hex wrote lower-case hex. The crash reporter's form came from VXMNSDataToNSString, which I still need to compare against the shared formatter. Otherwise hashes the reporter has already stored might stop matching. The empty-string result on digest failure should probably carry over. A test should fix the SHA-1 of a known input, including empty input, as exact text, and check that a generated UUID is 36 upper-case characters with dashes.